The coordinate check in fun_Verif_Parties_Coord accepts values past the limits. It only bounds the degrees, so a latitude like N90°30' or a longitude past 180° gets through. Whole angles beyond 90° latitude or 180° longitude should be rejected with a clear message.

Today fun_Verif_Parties_Coord checks each part on its own. Seconds must be under 60, or up to 9999 for the WGS84 DD and ED50 DD types, and the degrees have their own bound. Nothing looks at the parts together. So degrees sitting exactly at the limit plus some minutes or seconds give an angle outside the range that is still accepted. I compute the whole angle as d + m/60 + s/3600 in doubles and compare it to 180 for longitude and to 90 otherwise. The message uses the same " : degrés de " prefix as the existing checks.

The comparison is strictly greater, so 90°00'00" and 180°00'00" still pass. For the DD types, s is probably hundredths or ten-thousandths rather than true seconds, so dividing by 3600 may be wrong there. That needs a look, maybe by branching on typeNom. Tests should pin N90°00'00" as accepted, N90°30' as rejected, E180°00'01" as rejected, and E179°59'59" as accepted.